The MapSaveTest case PackageNamesThatAreNotValidTextKeepTheirBytes cannot work on Windows. It tries to create a package file whose name is not valid text, and Windows file names are UTF-16, so no such name can exist there. The test should run only where the situation is possible.

The test writes a package named "R\xf6m\xff.zip" into the caesar3_missions folder. It then expects RunPackageCommand on that name to succeed and the installed list to contain exactly those bytes. On POSIX systems a file name is just bytes, so the test checks something real: the code must not re-encode or mangle the name. On Windows the file system stores names as UTF-16. A byte string that is not valid text has no faithful form there, so either the file cannot be created or its name comes back different. Either way the test fails because of the platform, not because of the code under test.

I considered rewriting the test to use a Windows-valid name. That would stop it testing byte preservation, which is its whole point. So I guard it with #ifndef _WIN32 and add a comment explaining why. The other tests stay as they are, and non-Windows builds still run this one unchanged.